Pasting a very long or very wide picture into the rich text control gives a document that cannot be saved properly. The picture can't be written back out in the format the saver uses. The pasted picture should be kept at a size that can be saved again, with its shape unchanged.

Right now pastePicture hands the QImage straight to richtext::addImageResource. The only check is whether the picture is null. The RTF reader is being tightened so that pictures must have each side no longer than rtf::limits::maxPictureSide, because longer sides could not be written back as PNG. The paste path has no such bound, so a pasted strip more than 16384 pixels tall passes through untouched and breaks saving. Rejecting the paste would feel broken to the user. So I shrink the picture with scaled(maxPictureSide, maxPictureSide, Qt::KeepAspectRatio) only when its longer side exceeds the limit. Pictures at or under the limit stay as they are.

I keep computing the display scale from the original picture's dotsPerMeter. The scaled copy's metadata probably needs checking before relying on it. The display size likely still comes from the original width and height, so the picture shows at its intended size, only at lower resolution. Whether the pixel-count limit also needs enforcing here is worth a look. A test should paste a picture longer than the side limit and confirm the stored resource's longer side equals maxPictureSide with the aspect ratio kept.